Whenever an envelope is moving, every control that an envelope modulates on an oscillator is re-derived at every sample. That is costly, and it is needless during slow stretches of a segment, which can be ramped across a control step like LFOs already are. Let envelope-modulated oscillator controls ramp when the envelopes are slow. Shape amounts must still follow the envelope sample by sample, because stepping them would leave audible stairs.

In COscRack::DeriveControls, a control follows the envelope per sample unless both envelopes hold. So perSample takes all of mByEnvelope whenever either env lacks `holding`. Envelopes can now run ahead in a straight line to the step's end, through the ramp in SEnvState and its Slow(stepEnd) test. Treating a ramping envelope like a moving one wastes that work. I'll use owner.EnvelopesSlow(*voice), the same test LFOSource now applies. When it passes, only the envelope-driven controls in kSteppedShapingParams (Shape1 and Shape2 amounts) stay per sample. The rest of mByEnvelope can take the step-end value and ramp from there. Shape amounts stand across a step rather than ramp, so an envelope sweeping one would leave stairs. When neither slow nor holding, everything modulated by envelopes stays per sample, as before.

Edge cases include one envelope holding while the other ramps: that should count as slow. An envelope whose ramp ends mid-step must not count as slow. I should check that deriving a ramp target really evaluates ramping envelopes at the step's end, probably through CStepEndSources. Tests should pin down three things. Ramped controls should match per-sample output within kMaxEnvRampError during a slow decay. Shape amounts should stay continuous with no stairs. A fast attack should keep everything per sample.